Every preparation stretches the impulse's early and late parts again, even when nothing that feeds the stretching has changed, for example when only a filter or envelope setting moves. Stretching is the costly part, so repeated preparations are slow. When the adaptation, reversal, channel count, work length and stretch and pitch factors all match the previous preparation, the earlier stretched result should be reused. A part whose factors are both 1 should not be stretched at all. The output must stay bit-identical to stretching afresh, and running out of memory must still be reported cleanly.

Today ApplyTimeStretchingToParts is the stage that turns the adapted impulse into early and late sets, and the filtering then works on those sets in place. Because filtering overwrites the stretched data, nothing stretched survives to the next preparation, so each one pays for stretching again. To keep a stretched result, it has to live in storage of its own, and the filtering must read from it and write into the early and late sets rather than work in place. That is why ApplyFilteringToParts and ApplyFiltering take separate sources and a frame count.

I plan a GetStretchedSets that takes a StretchedSetsKey (start, end, reversed, numChannels, workLength and the four factors, compared exactly) and returns source pointers. A part with identity factors points straight at the adapted impulse. If the late factors equal the early ones, late shares the early set. Otherwise the late part gets its own set. Reuse is only sound because the stretching kit repeats a run exactly after its reset, so a cached set matches a fresh one bit for bit. I compare floats with == on purpose: any change, however small, must cause a new stretch. I bump m_lStretchRuns only when the stretching actually runs.

For failures, I clear the valid flag before any allocation, so an out-of-memory result or an error from the stretching releases both sets through ReleaseStretchedSets and leaves nothing marked reusable. I release sets that are no longer needed as soon as they go unused. The call to Allocate happens even when reusing. I still need to check that CImpulseSet::Allocate keeps the existing contents when the size is unchanged, because if it clears or reallocates, reuse silently breaks. The key does not cover the samples of the impulse itself. Code that stores a new impulse, or changes the host rate, probably has to call ReleaseStretchedSets, and I need to look at where that belongs.

Tests should show that preparing twice with the same key leaves m_lStretchRuns unchanged. Changing any single key field should add exactly one run, and identity factors on both parts should add none. The output should match a cache-free run exactly. After a forced allocation failure, the next preparation should stretch again.